A window whose stored position came from a larger screen or a different monitor layout can open partly or fully off screen. The same happens when a window's designed size does not fit a small screen. Part of it then sits under a panel or beyond the monitor's edge, and the title bar may be unreachable. When a window is shown, it should be brought wholly onto a screen's work area: the one it mostly covers, or the nearest one if it covers none. It should move as little as possible. A window that already fits should stay where it is, and a window too large for the area should still have its title bar visible.

ScreenSnap today only offers snappedPosition, which pulls edges near a single work area onto it. Nothing chooses among several screens or forces a frame inside one, so FramePosition hands the window manager whatever position was stored. I want a pure static function, keptOnScreen, that takes a frame and a list of work areas and returns a top-left corner. Because it is pure, the placement logic can be table-tested without real monitors. FramePosition then builds the list from each screen's availableGeometry. It calls the function on Show with Qt's frame size, and again in placed() once the real X frame, border included, is known.

To pick the area, I take the one with the largest overlap. Overlaps tie at zero when the frame is off every screen, so ties go to the smallest gap, counted as the horizontal plus the vertical distance between the rectangles. Empty areas are skipped. With no areas at all, the frame's own corner comes back unchanged. On each axis I clamp the position to at most the area's far edge minus the frame size, and then to at least the area's near edge. Taking the maximum last means an oversized window keeps its top-left corner on the area.

A stored position can be any int, so everything is computed in qint64 to avoid overflow near INT_MIN or INT_MAX. Tests should pin down several cases. A frame that fits is unchanged, including one flush with the panel. A frame beyond an edge or on two screens lands on the screen it covers more. Off-screen frames go to the nearest area. A too-tall window gets its top on the area. The extreme int inputs work. Applying the function to its own result returns the same point, and an empty list returns the input.